When a block file carried inside a patch is damaged, opening the patch only warns that "a block file carried in the patch is damaged". It gives no hint of which block that was. A user with many carried blocks cannot tell which one to replace or re-export. Whenever the intact start of the damaged data still holds the block's name, the warning should name that block. The generic message should remain only for cases where no name can be recovered.

Right now readPatchFile inflates each part after the first with bin::uncompress and checks the status it reports. TooLarge gets its own warning. Any other failure gets a fixed "damaged" warning. The call is made without the extra argument, and I probably get nothing useful back from a failed inflate, so there is nothing left to look a name up in. Damage usually sits somewhere in the middle or at the tail of a stream. The opening bytes, where a block file states its name, often inflate cleanly, so that name is worth keeping.

My plan is to call uncompress with its third argument set to true. From the comment I'm adding, I expect that argument to keep whatever inflated before the damage. That partial output still gets appended to blockFiles as it is today, and a small helper reads it. To get the name I'll use BlockManager::blockName, which means including BlockManager.h, and I need to check that blockName tolerates truncated, ill-formed XML and returns an empty string when it finds no name. If the name is empty, the helper falls back to the old generic message, so nothing gets worse. The TooLarge branch and its message stay the same. Sending partial bytes on to the binding step needs a look too, because a truncated block may now reach the open path where an empty buffer used to.

For tests, I need one patch whose block part is cut off after its name, which should warn with the quoted name. I also need one that is damaged right from the start, which should give the generic warning. A valid patch should produce no warning at all.